In the word-key path of by_codes, a row whose greater or less branch ends the search on a non-equal comparison is quietly accepted and handled. Such tables are a design error, and they should fail to compile instead of being handled.

Right now, in the word_keys_v branch, the code first checks for an equal probe and takes on_equal. If either on_greater or on_less ends, it then takes whichever side the comparison picks. Only after that does it deal with kept and the side to follow. That means the code tolerates rows that finish the walk on an inequality. I want that to be an invariant rather than a runtime path. Every row should go on from a node that is not equal, so a static_assert on !ends(Row.on_greater) && !ends(Row.on_less) takes the place of the early return. I put the assert just after the equal check, inside the if constexpr, so it only applies to word-key orders. The tables for other key kinds are left alone.

Other code still needs a check. Any table that currently relies on ending at greater or less will stop compiling and has to be reworked first, probably by moving the end into on_equal or into a later row. A compile-time test should show that a well-formed table still builds and walks as before. A row that ends on a non-equal side should now fail with the message "every row goes on from a node that is not equal".